Several source lines across the project, including in the test helper that records message boxes, run past the agreed line length. The `private:` access label is also indented inconsistently. Both make side-by-side review and diffs harder to read. The code should match the project's formatting style everywhere, with long lines wrapped and labels aligned, and behaviour should stay exactly the same.

In the recording test double, `MWarn` and `ConfirmMsgEx` are one-line overrides that run past the column limit. So does the loop body in `shown()`. The `private:` label also carries two extra spaces of indentation, while the other classes put access labels flush with the class keyword. The same long-line pattern turns up in the interface declaration, the terminal implementation, the session code, the string helpers and a fuzz harness. This looks like a formatter pass, probably against a column limit around 100, rather than a hand edit of one file.

I want to wrap only what overflows. I'll keep short overrides like `MErr`, `MInfo` and `ShowInfo` on one line where they fit, rather than expanding every function body, because expanding everything would add churn with no benefit. The semantics must not move. `MWarn` still pushes a "warning" box, `ConfirmMsgEx` still forwards to `ConfirmMsg` and ignores the button argument, and `shown()` still prefixes every kind except "error". There is nothing new for a test to pin down. Building the project and running the existing tests unchanged is the check, along with confirming that the formatter now reports no differences.